The uninstaller's test helpers define their own scratch-folder class, and the game test harness keeps its own separate one, so two copies of the same idea drift apart. The tests should share one temporary-folder helper. The uninstaller tests also need a way to tell where a shell would find a given program on PATH, or that it isn't found at all.

Today this header declares a ScratchFolder that makes a unique folder under the system's temporary folder with mkdtemp and removes it recursively in the destructor. The game harness probably has its own equivalent, since its Folder() returns a reference to a std::string. I'll drop the local class and pull in the shared one from the test support code with a using-declaration for testing_support::ScratchFolder, so existing callers still write ScratchFolder. The shared Path() gives an fs::path, so GameHarness::Folder() has to return a std::string by value built from Path().string(). The old constructor and destructor leave the source file, along with its now-unused stdexcept include. I still need to check that the shared folder's name prefix and cleanup behave the same way.

For the PATH lookup I mirror what a shell does. I split PATH on ':', treat an empty entry as the current folder, and accept the first candidate that is executable and not a directory. An unset PATH gives an empty result rather than a crash. A test should pin down the empty-entry case, skipping directories, and the empty return when the program is missing.